The file-collecting and tree-walking functions are named as if they only handled MP3s, which no longer matches what they are meant for. Rename them to general music names so callers and tests read correctly and the names stay right as other formats come in.

Today the batch entry point is CollectMp3Files, and the intake tree walker is WalkMp3Tree. The MP3 in these names ties the API to one format. That is misleading if more formats are handled, or will be, and it leaks into every caller: main, the batch test, and the intake tests. The behaviour itself is fine. I only want the names to say "music" rather than "mp3". Keeping the old names as thin wrappers beside the new ones would leave two spellings for the same thing, so a plain rename is cleaner.

The declaration, its definition, and the call in main all move to CollectMusicFiles. WalkMp3Tree becomes WalkMusicTree, and its own declaration and definition probably still need a look. The tests change only their call sites. TestBatch::walk keeps the same inputs, pipe and /dev/null included, and the same expected list. The intake tests keep their expected lists, including the keepGoing check where the first "no", on the seventh ask, stops the walk, so they confirm the rename changes nothing else. I should also search for any remaining Mp3 mentions in comments.